The window's game searches with a single engine, picked through a default argument that reaches for a global standard engine. The computer's side should instead be chosen by the window. The game, the hint and self-play should then share that choice, and tests and tools should be able to give their own.

Right now the window builds its game from the canvas, itself as host and the sound library. It passes no engine, so the game falls back to `search::standard()`, a global engine the window neither owns nor exposes. Game's constructor is changing to require a `Players&` in place of the defaulted `search::Engine&`. Once it does, the window no longer compiles without handing one over. I want the window to own a `Players` member and give the game a reference to it.

Member order matters. `players_` has to be declared before `game_` so it is built first, and `Controller` takes `game_`, so it stays after it. I'll add a `players()` accessor so the hint and self-play reach the same players as the game does, not a second copy. I also need to include the player header. The harnesses, tests and tools elsewhere get their own `Players` in the same way, except that a replica plays with the players of the game it copies unless it is given others. A test should check that a window-built game searches with the window's players and gives the same results as before.